The application icon exists only at 48 pixels, so desktops that look up other sizes in the icon theme have to enlarge or shrink it, and the result looks blurry. The picgen tool should also be able to draw the application icon at each of the theme's sizes, rendered crisply at each size, into a directory for packaging.

Today picgen takes one optional switch, --icons. With it, it writes the program's icons through AppIcons::writeAll; without it, it writes the question bitmaps through QuestionPictures::writeAll. The application icon is one entry in the icon table, drawn at 48 by 48 only. To get other sizes I add a second mode, --app-icons. It needs its own flag because it writes a different set of files from --icons. The two modes conflict, so if both are given, picgen prints the usage line, which now lists them as alternatives, and returns 2, as it does for a wrong argument count. Output goes into the same output-dir argument. Success and error reporting stay the same.

In the icons code, paint gains a scale argument so the whole drawing is redrawn at the target size, rather than scaling a finished 48-pixel image. The save-to-file logic gets factored out so both writers can share it. The test compares the committed packaging icons against renderApplicationIcon at every size, within a small pixel tolerance, and points at picgen --app-icons when they differ.